The device dialogs' caption labels can be too narrow for their text. The nubstick dialog's label and the touchpad dialog's "&Touchpad" label, at 56 pixels wide, may show their captions cut off with the 12-point form font. Each caption should appear in full within the label's existing fixed width, without widening the layout.

Today the constructor applies the form font at 12 points and sets the device icon. The touchpad dialog reuses the layout, changes Label1's text to "&Touchpad" and resizes it to 56 pixels wide. Nothing checks that the caption fits, so the text can be clipped. I don't want to widen the label, because the layout is shared and fixed. I also don't want to shrink the point size, which would make the label look out of place next to the rest of the form. Instead, a small protected helper in the base class starts from the dialog's font and lowers its stretch in steps of 5, from 100 toward 60. It stops at the first stretch where QFontMetrics::horizontalAdvance of the caption, with the '&' mnemonic marker removed, fits within label->width(). The result is set on the label. If nothing fits, the narrowest face tried, stretch 65, is kept. Stretch only takes effect on fonts that support it, so this probably depends on the font.

The base constructor calls it after the icon is set. The touchpad constructor has to call it again after its text and resize. The test should check, for both labels, that the caption without '&' measured in label->font() fits within label->width().